Changing a transmitter's slave address can collide with other users of the adapter. A scan, a measurement start or a "Detect Dongle" request can grab the adapter while the address is being rewritten. The window can also close mid-procedure. Either can leave the transmitter half-written. Re-addressing should have exclusive use of the adapter, report each step and any refusal clearly, and let the rest of the program know when it has finished.

Today the scan start timer only checks f_scan_allowed and whether a scan is running. The measurement timer only checks f_meas_allowed. Those flags are set by whoever used the adapter last, so they do not guarantee that nobody holds it. Nothing stops "Detect Dongle", Start and Change Device Address from arming their timers at the same moment. The style timer also starts a scan worker unconditionally, and closeEvent goes ahead while a write is in progress. The step texts sit in an anonymous namespace and are reported by a free-standing helper, and the procedure probably pauses with blocking sleeps.

I am moving the sequencing into a separate readdress unit. The form keeps the user-facing side: an f_readdressing flag, a readdressed(bool) signal, report_step and refusal_reason. StepTexts has to become a nested type so that report_step can be declared in the header. The central rule is that the last request wins. arm_start_timer stops the other two timers, and each timer waits until worker_exists() is false, which means the stopped worker is actually gone, not merely flagged. I prefer this to adding more permission flags, because those flags are exactly what goes stale. Closing the window is refused while f_readdressing is set. f_closing is set, and the timers stopped, before events are served during shutdown.

The slave address combo must be disabled during a measurement. Picking an address in it should set the handler's preferred address. Tests should pin down three things: two rapid requests result in only one worker, a close during re-addressing is ignored, and no scan starts until readdressed has been emitted.